The demo database has only one event and no check-in lists. Because of that, the newer gate features have nothing to work on when someone demos or tests them. A ticket from a different event never shows up, no list exists to pick at a desk or in the supervisor's Listas tab, and no ticket type asks the attendant to check a document. The demo should also include a second event a month after the first, with a handful of sales of its own. It should include a gate list for the first event that admits all its ticket types, with the half-price type marked for a document check. The other-event tickets should appear among the sample barcodes. Existing sale numbers and barcodes for the first event must not change.

Today Fill runs the schema script, the demo data script, the sales block and the foreign-key script. It then restarts SEQ_VEN_ID at FOptions.Sales and, when scans are requested, fills the journal. All sales belong to event 1, and SampleBarcodes only groups them by kind and checked-in state. Nothing in the demo creates a check-in list, so the list store, the admin's list commands and the supervisor's lists page have no data right after a demo is built.

I'll add the second event in its own step, right after the foreign-key script. I'll copy event 1's row with EVE_ID set to a fixed constant, DATEADD one month on the date, and the same organiser. I'll also give it two ticket types of its own, a full-price 'Pista' and a half-price one. The sales for it will be numbered FOptions.Sales + 1 up to FOptions.Sales + kSecondEventSales. That way every first-event sale keeps its ID and its BarcodeOf-derived EAN, which the existing test checks for sale 7. Even-numbered sales alternate to the half-price type. I'll insert them in one transaction and roll back on any exception, matching how statements are batched elsewhere. The sequence restart then has to move to Sales + kSecondEventSales, or the next real sale would collide with these IDs.

The list tables come from the server schema upgrade, not from the demo's script. So I'll run TServerSchemaUpgrade on the adapter before building the list. A desk would do the same on first start, so building the tables here matches real use rather than duplicating their DDL in the demo script. After that, FillList reads event 1's ticket types ordered by ING_ID and builds a TCheckinList named "Portaria Principal" that admits each type. Any type whose upper-cased ING_TIPO is "MEIA-ENTRADA" gets the attention text about checking the document. The list is saved through TCheckinListStore::Create, so it goes through the same code path the admin tool uses.

One edge case is that the demo-data script may not contain a half-price type for event 1. The list should always show an attention text, so in that case I'll insert one at MAX(ING_ID)+1. I use COALESCE so an empty table still yields an ID. That lookup runs after the second event's types already exist, so it picks the next free ID past them. I'll expose the list name and the attention text as static functions so tests and callers don't repeat the literals.

SampleBarcodes gets an "other-event" kind filled from the second event's barcodes, up to pPerKind. Whatever iterates those samples, such as the existing EAN-13 check and the scan journal test, will now see that kind too. The journal test in particular probably needs to treat it as a ticket from another event rather than one that should be admitted. I'll need to check how the scanning code classifies it.

The tests need to pin down several things. Event 1 must still have exactly Sales rows with a MAX(VEN_ID) equal to Sales. The total row count and the distinct EAN count must include the second event's sales. The sequence must advance past the combined total. The two events must be 31 days apart. Each second-event sale must point to a ticket of its own event with an ID above Sales. The stored list must hold event 1's types with the half-price attention text, so that a half-price ticket is admitted with its text and a second-event ticket is reported as another event's.